Writing output to a path that reaches an ordinary file through the \\?\ prefix fails or misbehaves when the file's last component looks like a device name, such as NUL, CON, COM1 or "aux.txt". Those files are real files, and Windows only treats such names as devices outside the \\?\ form. Today the output code decides "device" from the name alone, so it tries to write through an existing device instead of creating or replacing the file. Device paths like \\.\NUL and plain NUL should keep working as devices.

In OutputFile::Open, IsDeviceName looks only at the narrow path the user gave. It returns true for anything starting with \\.\, and otherwise takes the last component after a slash, backslash or colon, cuts it at the first dot and compares it with the reserved names. When it returns true, Open skips the replace path and calls CreateFileW with OPEN_EXISTING on the system spelling. For \\?\C:\out\nul.txt that is wrong. The \\?\ form turns off the reserved-name rule, so the target is a plain file. If it does not exist yet, OPEN_EXISTING fails. If it does exist, we write through it instead of replacing it. SystemPath can also turn a long plain path into the \\?\ form, and the same mistake would hit a long path whose last component is, say, con.txt.

The wide path handed to the Windows calls is what settles the matter, so IsDeviceName should take it along with the narrow one. If the wide spelling starts with \\.\ it is a device. If it starts with \\?\ it is not, whatever the name says. Only otherwise does the name rule apply. I keep the narrow path for the name check because it is what the user typed. SystemPath now hands off to windows_path::ForSystem. I still need to check how that treats a drive path under \\.\ (\\.\C:\...). Probably it moves it out of the \\.\ form, and then such a path would no longer count as a device here. The comment should say that, and should say why \\?\ wins. While I am in Open, I compute SystemPath once and reuse it for HasOverlongName, GetFileAttributesW, IsDeviceName and CreateFileW, instead of converting three times.

Tests should pin down several cases. Output to \\?\<scratch>\nul.txt and \\?\<scratch>\CON should create regular files, and a second write should replace them. Output to NUL and to \\.\NUL should still go through as devices. A plain path long enough to be rewritten, ending in a reserved name, should follow whatever rule the wide spelling gives it. A \\.\ drive path should be checked once ForSystem's behaviour is confirmed.